On the tree settings page, the "Files shown" combo box entries and the "files" unit label beside the file limit stay in English when another interface language is loaded. Only tagged controls pick up the language file's text, so these two are missed. They should follow the chosen language like the rest of the settings dialog.

In QNTreePage the shows_ combo box gets its two items, "All Files" and "Only HTML Files", from tr() and is never passed through item translation. Beside maxFiles_, the "files" label is a bare QLabel with no control id. Translation from the loaded texts probably works by control id, so an untagged label is skipped and the combo box items never get looked up. Other pages have the same gaps: agentKind_ on the advanced page, the unit labels on the speed and file types pages, and the progress window counters. They all get the same treatment.

I call TranslateItems(shows_) right after the items are added and before the row goes into the form. I wrap the unit label in Tagged with a new id, kIdcTreeLimitUnit, which has to be declared with the other dialog ids. The language tables also need entries for it, so I need to check them. A test should switch the language and check that both combo box entries and the "files" label change, while the item data (kAllCategories, kCatHtml) stays the same so the current selection is still read correctly.